The local table cursor and the server table cursor each carry their own copy of the same navigation behaviour: moving to the first, last, next and prior record, jumping to a remembered row, treating a row deleted by another user as blank, checking whether a record still exists, and releasing resources once the event loop regains control. The copies are nearly identical and have already drifted in small ways, so every fix has to be made twice. Both cursors should share one implementation of this behaviour, and what users see while browsing either kind of table should stay the same.

Right now `ServerRecordCursor` and `RecordCursor` each define `first`, `last`, `next`, `prior`, `setPosition`, `advanceTo`, `clearPosition` and `scheduleRelease`. The server cursor also defines `load` and `isRecordThere`, and the file cursor probably has its own versions. The bodies work on the same state: `m_position`, `m_hasPosition`, `m_exact`, `m_missing` and `m_active`. `first` and `last` seek from the `std::numeric_limits<qint64>` minimum or maximum. `next` and `prior` step the live result set when it already runs in the matching direction. Otherwise they seek from one past the current position, guarded against overflow at the limits. `scheduleRelease` queues a call to `release()` on the context object. A `weak_ptr` to `m_alive` keeps the queued call from touching a destroyed cursor.

The two copies differ only where the storage differs. That means I can lift the shared logic into one base class, `PositionedCursor`, which takes the `QObject` context in its constructor and owns `m_context`, the alive token and the scheduling flag. Each subclass then supplies two small hooks plus its existing `seek` and `release`. The first hook is `stepOn()`, which advances the already-active result set by one row and reports whether a row came back. For the server cursor this is just the current `step()` renamed. For the file cursor it picks `m_forward` or `m_backward` based on `m_active`, reads column 0 into `m_position`, and clears `m_missing`. Those are the lines repeated today in `next`, `prior` and `advanceTo`.

The second hook, `leaveRow()`, exists because `setPosition` is not actually identical in the two classes. The server cursor calls `release()` and drops its page. The file cursor only calls `resetStatements()` so that it keeps the SQLite read lock, and the next seek then needs no new one. Forcing both through `release()` would quietly change locking for local tables. So the hook is the honest place for that difference, and I'll leave a short comment on the file cursor saying the read lock stays.

The case that needs the most care is the end of results. The old file-cursor `next` and `prior` call `release()` when the statement stops returning rows. The server cursor's `step()` handles running past its page itself and has its own fallthrough that sets `m_position` and returns false. The base `next` and `prior` have to keep each of those outcomes. I also need to confirm that `advanceTo` still returns false unless the forward set is active, and only then compares the stepped position with the requested rowid. For `load`, the exact-position path must still leave the cursor released, at the wanted position, with `m_missing` set, so a deleted record reads as blank where it stood. `isRecordThere` must still restore `m_exact` and must not leave `m_missing` set behind it.

Other work follows from this. Both headers lose the members that move into the base. The `QCoreApplication`, `QObject` and `<limits>` includes leave both source files, because only the base uses them. `RecordCursor::seek` still calls `scheduleRelease()`, so the base has to make that available to subclasses. The thread-local cursor lists and `releaseAll` stay per class.

Tests should run the same navigation sequence against both cursor kinds: first, last, walking forward and back across both ends, and a direction change in the middle of a walk. They should cover an exact position whose row was deleted, which must read as missing, and a non-exact one, which must fall back to a neighbour. They should check that `isRecordThere` leaves no stale missing flag. For local tables, a test should check that `setPosition` keeps the read lock. A last test should show that a cursor destroyed while a release is queued does not crash when the event loop runs.